When a live update carries news that the HTML engine cannot lay out, the About page and the manual show the engine's failure text instead of the page, and they do so at every start. Such news should be refused before it is stored or shown. The version in a copy stored earlier should still count.

Right now BuildAboutPageText takes only the window colour. NewsCell pulls LatestNews() itself, so the About page can only ever be built from the news that is already current. To decide whether a candidate update's news renders, I need to build the page from news that is not current yet. Setting Current() temporarily just to try it would be messy. So NewsCell takes the news as a parameter, and I add a BuildAboutPageText overload that takes windowColour and news. The existing one-argument form forwards LatestNews(), so current callers stay unchanged, and both overloads go in the header.

The check feeds both pages through the engine on a measuring canvas. The About page's colour does not matter there, so 0 is enough. The check lives elsewhere and also needs the manual builder to take news, which I still need to confirm. Tests should pin that rejected news leaves the stored state and the current version as they were. A copy stored by an older program keeps its version but loses its news.